A host command run as a plan step has no way to become a step result. It should report pass, fail or error like other steps, with its exit status as value and number and its summary as reading. A program the station cannot start must count as the station's error, not a board fail.

RunHostCommand gives back a HostRun carrying started, passed, exitStatus, summary and output, but nothing turns that into a fixture::Result, so a plan can't record the run as a step. I'll add a converter next to it. Pass comes from passed. A run that started but did not pass is Fail. A run that never started is Error, because the board isn't at fault when the station can't launch the program. The summary becomes both summary and reading, and also error whenever the run didn't pass. Value and number are set only when exitStatus is non-negative, so a missing status doesn't pose as a real one. The fields always hold exit_status and output, the first flagged true and the output false.

The header needs Commands.h for fixture::Result. In the existing verdict table test, each case should also check that the step outcome follows passed, then started, then error, and that the reading equals the case's summary.